There is no undo in the program. A mistaken command, an adopted rule set or a recording run cannot be taken back. Ctrl+Z should take back one whole action of the person's, and Ctrl+Shift+Z or Ctrl+Y should redo it. A recording from a picture view's context menu should count as one such step, not a string of partial changes.

PictureCommands holds the program as a const reference, so it can read from it but cannot ask it to do anything that changes state. Its Record run item calls RecordRun(kind) straight from the context-menu lambda. That path never goes through the program's command dispatch, so the undo grouping I'm putting around WndProc would never see a recording. The grouping lives in Program::RunAsOneStep, which is non-const because it updates the command depth and the undo history. So the reference has to become a plain Program&, in the member program_, the constructor here, and its definition. The caller already passes *this from a non-const Program, so it needs no change.

I could give PictureCommands a runner callback, as ArrayWindow gets. But PictureCommands already holds the program, so dropping the const is the smaller change. The test to add: after recording a run, one Ctrl+Z restores the automaton as it was before the recording.